The download list forgets how it was left. Each time it is shown it comes back at a fixed default height, in queue order, with an empty find box, even if the user resized it, sorted it or typed a filter. Those choices should survive reopening the list and restarting the app.

Today the settings header has only DownloadList.ShowListWhenAddTask and DLVisible for the list. When the panel becomes visible, the main form sets the splitter to a fixed kDownloadListHeight. The sort column and the find text live only in the widgets, so they reset every session. I am adding four keys next to the existing ones: DownloadList.Height, DownloadList.SortColumn, DownloadList.SortDescending and DownloadList.Filter. Each default means "as it behaves now". Height 0 falls back to the window's default. Sort column -1 means queue order. The filter starts empty. With these defaults, a settings file that has none of the keys gives the same behaviour as before.

Other code has to change with this. The main form saves the height when a splitter drag comes to rest, through a single-shot timer rather than on every splitterMoved step, and it reads the height back only when the stored value is positive. The panel writes the filter on each textChanged and calls RestoreSortAndFilter after it builds the list. The sort key still needs its write path checked. Tests should cover three things: a missing or zero height gives the default, and a stored value is used; -1 leaves the rows unsorted; a saved filter comes back into the find box.